When the game cannot start, it fails silently today. A missing or broken DataLoc config, an unwritable working folder, a log that cannot be created, or a game whose load fails all end with exit code 0 and nothing said. A second start also leaves without a word. Tests and users cannot tell these cases from a normal run.

Each of these should be reported clearly, with the reason and the log's location where a log exists. Failed starts should end with a nonzero exit code, and a second start should say that the game is already running. A screenshot that was asked for but never taken should also fail the run.

Right now the entry point calls SettleWorkingFolder, which honours RW_WORKDIR and otherwise falls back to the executable's folder when DataLoc\config.xml is not found. It then ignores the result of g_AppConfig.Load and the result of qelcore::InitDebugSystem. It runs the app and takes its exit code only from FinishInputScript. A failed Init, a failed InitGame, a config that did not parse or a log that could not be opened all still return 0. The single-instance branch returns 0 after resetting only g_AppConfig and the app globals. It skips the font and game-global resets that the normal exit does. That matters because tests run the entry more than once.

The fix starts with the folder decision. I want SettleWorkingFolder to return a description of what went wrong instead of nothing. An unwritable folder named by RW_WORKDIR should fail the start. An unwritable install folder should be replaced by the user's own folder of links. That logic is big enough to move into its own unit. Here I only check the returned text and report it before the single-instance lock or the logs open. Reporting the failure and the "already running" case also belongs in a separate unit. The shell then just calls it and returns a distinct start-failed exit code instead of 0.

The log comes next. If InitDebugSystem cannot write log.html, there is nowhere to keep logs, settings or saves. I report the folder together with strerror(errno), release the single-instance lock, and leave. errno has to be read right after the failed call. I should check that InitDebugSystem actually sets errno on the open failure, and not something later. The log's own path is built once as g_UserFolder plus "/log.html", so the later failure report can point the user at it.

For the config, g_AppConfig.Load now keeps a LoadError string: "no Config element", or the parser's message. When the load fails, I skip the application entirely. I log an InitError naming the full config path and that reason, so the first error of the start is meaningful. I considered still letting CGameApp try to start, but without the config no font, text or data folder is known. It would only fail later with a vaguer message.

The app's life cycle moves into RunApplication. It returns whether the start succeeded: Init and InitGame both passed and Run did not end because LoadFailed. It hands back the test-hook exit code through an out parameter. FinishTestHooks on CGameApp now covers both the input script and screenshots never taken. It replaces the old walk through GetCore and GetWindow in the shell. When the start did not succeed, I report the first error of the start with the log path. I use the start-failed code only if the hooks returned 0. A script that failed to parse keeps its own code, which tests rely on. ResetShell gathers the four resets so that every early return leaves the same clean state.

Tests should pin down several behaviours. A second start must exit 0 and say it is already running. A non-writable RW_WORKDIR must fail with the start-failed code and a message; that needs an ordinary user when the tests run as root. A non-writable install folder must fall back to the user's data folder. A broken config.xml must give a nonzero exit code and a message that names the file. Finally, running the entry twice in one process must behave the same both times, which shows the reset is complete.